The C++ sources and tests use no single layout. Some functions and tests put the opening brace on its own line, some are squeezed onto one line, and small structs sit inline. Include blocks are ordered differently from file to file, and some lines run past the usual width while others are wrapped by hand. Reviews end up dealing with whitespace noise, and edits drift further apart. I want the whole codebase, tests included, in one consistent automatically enforced style, with no change in behaviour, so that later changes show only real differences.

The serial port test file mixes several habits. TEST bodies open their brace on a new line. The PseudoTerminal helper's write is a one-liner that runs long. The Case struct is declared on a single line. Project headers such as serial/QtSerialPorts.h come first, followed by separate blocks for Qt, gtest, POSIX and the standard library. The expected timeline in FailingLineDropsWhatMayBeUpAndCloses is wrapped by hand. The recording ports source, the text tests and the Morse tests show the same kinds of drift, so this is a project-wide style problem and not a quirk of one file.

Fixing these by hand would only produce another personal style that drifts again. I'd rather have one formatter configuration and run it over every file. That makes the result reproducible, and it can be checked later. The house style that comes out of it is: attached braces for functions and tests, short functions on one line only when defined inside a class, no structs on one line, and a line width enforced by the tool. Includes are regrouped into angle-bracket headers with a .h extension, such as gtest and the POSIX headers, then extensionless ones like the Qt headers and vector, then quoted project headers. In a source file, its own header stays at the top. Sorting happens within each group. Trailing comments line up with two spaces before the slashes, which is why the Morse table comments shift.

Nothing here may change what the code does, and the places where a reflow touches data need a close look. The timeline QStringList in the failing-line test gets rewrapped. I have to make sure the thirteen strings keep the same text and order, from "open COM1 9600,N,8,1" through "close COM2", and that only the break points move. The same goes for the ParseNumber case table in the text tests. It is expanded to one entry per line and must keep every pair as it is, including the std::nullopt entries. String literals with Cyrillic letters or raw UTF-8 escapes must survive byte for byte, and only the spacing before their comments may move.

Reordering includes is where formatting can actually break a build. With project headers moved after gtest and Qt in the tests, a project header that quietly relied on something included before it would still compile, because the earlier includes cover the gap. In RecordingSerialPorts.cpp the same happens: ui/Delay.h now comes after QSerialPort. So I need to check that each project header is self-contained, and not only that the build passes in this order. Platform headers like fcntl.h and unistd.h only need ordering among themselves, and sorting them alphabetically is harmless.

The change touches many files at once. It should be purely mechanical, kept apart from any functional edit, so it can be reviewed by checking that the formatter output matches. Once the configuration is settled, any other source or test files that are still unformatted probably need the same pass so the tree is uniform. If there is a CI or pre-commit step, it should run the formatter in check mode.

No new test is needed, since the behaviour is the same. The existing suite is the check: the serial tests with the pseudo-terminal, the VB text and date tests, and the Morse table tests should all build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable and the tree fully conforms.